The --decode printer only prints a whole batch of frames and hints at once, or drains everything a LineWatch holds. A monitor that watches two taps and gets frames and hints one at a time has no way to print each as it arrives. It needs to print single items in the same text or JSON format as the batch output.

Today LineDecodePrinter has two entry points. PrintNew takes a LineWatch, calls TakeFrames and TakeHints, and hands both to Print. Print loops over the frames and then the hints, picks FrameJson/FrameLine or HintJson/HintLine depending on m_format, and flushes at the end. The choice of format sits inside that batch loop, so nothing can print one frame or one hint alone. PrintNew also ties the printer to LineWatch, and LineWatch is gaining a constructor that takes ExchangeAnalyser::Options for a monitor. That suggests callers will own and feed their watches themselves.

I'll add Print overloads for a single Frame (with the Emulation it needs for FrameLine) and for a single Hint, and make the batch Print call them, so there is one place that formats each kind. I'm dropping PrintNew and the LineWatch forward declaration. I'm adding the missing vector include, since the header uses std::vector. Its callers probably need to call Print with TakeFrames/TakeHints directly, which still needs checking. The single-item overloads don't flush, so callers have to flush. A test should check that batch and single output match in both formats, frames come before hints, and each item ends with a newline.